The project store's public interface carries members that nothing seems to need any more: a read-path getter, a save-in-progress query, a way to abandon a save, and an older out-parameter form of reading a page's placement. Trim the interface down to what callers actually use, so it is easier to read and maintain.

CProjectStore exposes projectReadPath(), saving(), CancelSave() and two overloads of ReadPlacement. The bool overload only calls the struct-returning ReadPlacement(page, captionHeight) and copies left and top out when placement.found is set. So it adds nothing beyond a second calling style. The other three are one-liners over m_dictionary.projectReadPath and m_writing. Before I delete anything, I still need to search the whole project for callers, including any tests. A caller of the out-parameter overload has to switch to the returned CProjectPlacement and check found. Otherwise its variables could be overwritten where they used to be left as they were.

I am deleting these members rather than marking them deprecated. A dead overload invites callers back to the weaker form, and the struct already carries found, left and top together. The setters, projectWritePath(), BeginSave and CommitSave stay. Once they are gone, the main check is a clean build. Existing tests of ReadPlacement should keep covering found, the kLeftOffset subtraction, and the kTopOffset plus caption-height subtraction.